The file chooser chain tracks and exposes the name of whichever chooser is open ("portal", "zenity" or "kdialog"). That name is only there for tests and messages, so it is bookkeeping that nothing needs. It also forces the portal into a table of program names even though the portal is not a program. The chain should only say whether a file was chosen and which one, and the order of choosers should be clear where it is declared. The affected sources should also be brought back in line with the project's formatter.

Today FileChooserChain keeps two things that move together. One is mNext, the index of the next chooser to try. The other is mCurrentName, set in StartNext from kChooserNames, a table that lists "portal", "zenity" and "kdialog". Current() returns that name while a step is live and "" otherwise. StartNext builds a PortalStep when the index is 0. For any other index it passes kChooserNames[which] to ProgramStep as the program to run. The table therefore does two jobs: it labels steps, and it names the executables. Only the second job matters, and its first entry is never run as a program.

I plan to drop Current() and mCurrentName completely rather than keep a label that callers could misread. Once that is gone, the table only has to hold real helper programs. I will rename it kHelperPrograms, hold just "zenity" and "kdialog", and index it with which - 1 in the non-portal branch. A simpler option would be to keep the three-entry table and skip its first slot. That keeps a fake program name around, so I prefer the shorter table. The chooser order then lives in the header comment on mNext: 0 is the portal, 1 is zenity, 2 is kdialog.

The edge case is the loop bound in StartNext. If it is derived from the size of the old table, shrinking the table to two entries would quietly stop kdialog from being tried. I need to check that the bound still covers index 2, so that which - 1 never reaches past the end. Index 0 never reaches the table, because that branch builds the portal step. I also need to check callers and tests for any use of Current(). The header comment says it served tests and messages, so anything that still calls it has to switch to Chosen() or to the State result.

The rest is formatting only: long sd_bus calls, the directory option append, the percent-decoding condition in PathFromFileURI, and the test, X11 message box and include-order changes in other files. None of that should change behaviour. The existing chooser tests should still pass unchanged: the portal answers first, and the fallbacks run with the right program names and arguments. One case is worth pinning down: when the portal is unavailable, kdialog must still be reached after zenity fails.